The thumbnail benchmark's timing loop keeps the GUI thread spinning while it waits for the first screen and then for every pending thumbnail. That busy loop holds a core the decoding workers need, so the figures are worse than what the program really does. The GUI thread should wait idle between events, as the real application does, so the timings reflect actual behaviour.

Right now showKind polls with QApplication::processEvents(QEventLoop::AllEvents, 5) in two tight loops. The first waits for firstScreenReady and the second, when waitForAll is set, waits for PendingCount to reach zero. When there are no events, processEvents returns straight away, so the GUI thread never sleeps. The thumbnail loader is moving to one worker a core, running as batch threads, so a spinning GUI thread now takes a core from a worker and makes the figures worse. I'll add a small helper, idleFor, that runs a local QEventLoop and quits it from a QTimer::singleShot. That lets the thread block in the event loop until an event arrives or the timer fires. The player benchmark needs the same helper.

I use 1 ms so that both checks are polled often and the delay added to firstScreen and last stays small. Events from the workers still get delivered while the loop runs. The first screen's repaint and the Timing fields stay as they are. A run should show that both loops still exit, and that the timings with idleFor are no worse than with the spinning loop.